When a piece is read only by following the second FAT because its cluster chain in the first FAT is broken, the recovery check still calls the disk whole. Windows reads the first FAT, so such a disk needs rewriting. The check should report that disk as damaged and give the reason.

The `Copy` struct gets a new trailing string member, `flaw`, which stays empty unless the disk holding the copy needs rewriting even though its bytes were read. The assessment marks any copy with a flaw as not whole and collects the reasons into `flaws`. Every aggregate initialisation of `Copy` can name that field. In this test fixture, the data copies built from seeded bytes and the REPAIR recovery files are brace-initialised with four members today. I'm adding one more empty member to each so they name every field and read as clean copies. These fixture copies come from plain bytes and have no FAT behind them, so an empty flaw is right.

The fixture itself stays clean. The flaw path should be tested separately: a copy carrying a flaw must make its disk DAMAGED, and the flaw text must appear in the report. The same flaw seen on several copies should be listed once. Clean fixtures should still report their disks as whole.